Each XML part the xlsx writer produces (worksheet, workbook, relationships, content types) repeats the same scaffolding. It sets up a writer over a byte array, writes a standalone 1.0 declaration, opens a root element with its default namespace, closes the root and ends the document. Only the body differs between parts, but the shared frame is copied into every function. That makes the part-specific logic harder to read and lets the parts drift apart by accident. The wanted outcome is to state the frame once, with every part's output staying exactly as it is now.

Right now sheetXml, workbookXml, relationsXml and contentTypesXml each build their own QByteArray and QXmlStreamWriter. Each calls writeStartDocument with "1.0" and standalone true, opens a root element, writes a default namespace, fills in the body, writes the root's end element, calls writeEndDocument and returns the bytes. The only things that vary are the root name, the namespace and the body. sheetXml and workbookXml also close inner elements of their own, sheetData and sheets. That is easy to confuse with closing the root, and the "// worksheet" comment exists only to tell the two apart.

I want one helper that takes the root name, the default namespace and a callable that writes the body, and returns the finished bytes. A std::function taking a QXmlStreamWriter reference is the simplest signature. These functions run once per part per save, so the cost of type erasure doesn't matter, and it keeps the helper an ordinary non-template function next to the others. I need to add the functional header. I considered a small RAII guard object that opens the document and root in its constructor and closes them in its destructor. But the bytes have to be returned after the writer finishes, and a destructor-based close makes that ordering subtle. A callback makes the order explicit. I also considered folding the body logic into a table, but the four bodies differ too much for that.

Each body becomes a lambda capturing what it needs: by reference the sheet, the sheet list, the relations, or, for content types, base, with sheetCount captured by value. The workbook has one wrinkle: it declares the "r" prefix namespace right after the default namespace. writeNamespace still has to run while the root start tag is open, before any child element. Calling it first thing in the body lambda keeps it on the root element, so the output is unchanged. In sheetXml, the dimension element has to stay the first child, and its ref logic must not change: "A1" when both the last row and the last column are 1, otherwise "A1:" plus the cell name. The row grouping must also stay the same. A row element opens when the row key changes, the previous one closes only if one is open, and a trailing row closes after the loop. The body has to close sheetData itself, while the helper closes the root.

In contentTypesXml the namespace string moves into a local so the call to the helper stays readable. The inner entry lambda keeps writing Default/Override elements with ContentType. I'll hoist the repeated "Extension" and "PartName" strings into locals, which doesn't change the output. The order of entries stays the same: rels, xml, workbook, styles, then one override per sheet numbered from 1.

Some edge cases need checking. A sheet with no cells should still yield a dimension of A1, an empty sheetData and no row element. An empty relations list should still produce an empty Relationships root. Both follow naturally, since the helper always opens and closes the root. Lifetimes are fine because the lambdas are invoked synchronously inside the helper while the captured references are still alive. Other callers of these four functions keep the same signatures, so nothing else needs to change.

For tests, I'd want the produced parts to be byte-for-byte identical to what they were before. That means a round-trip through the project's xlsx reader, plus direct comparisons of at least the workbook XML (checking that the r:id attributes keep their prefix) and of a sheet with gaps between rows. An empty workbook and an empty sheet are worth pinning as well. If excel save and load tests already exist, they should keep passing untouched.